Calendar arithmetic is written out several times. The date dialog, the date parser and the migration row conversion each keep their own leap-year and days-per-month code. One shared definition should decide how many days a month has and whether a date is real, so every caller checks dates the same way.

In DateInputDialog::confirm I check the day against a file-local days_in_month, which uses its own leap helper. The parser's valid_date and the migration code's real_date work the same rule out in other ways. One starts from a 29-day February and rejects the 29th in non-leap years. The other adds one day to February in leap years. Three copies can drift apart. The shared header already holds date helpers like is_date_text and date_text, so I'm adding days_in_month and is_real_date there, in the palvor namespace.

The dialog then drops its local leap and days_in_month and calls palvor::days_in_month. Its month check presumably runs first, because days[m - 1] needs m to be 1 to 12. The old valid_date and real_date also rejected a year below 1, and is_real_date doesn't check the year, so those callers keep y < 1 in front of it. A test should pin down February 29 in 2000 and 2024 as valid, 1900 and 2023 as invalid, and the 31st in 30-day months as rejected.